Line choice has a few edge cases that nothing currently pins down. A gate time of 0 should count as a real passage, while a rider whose passage is lost (time -1) should not give anyone a race lead. A plan that names a line slot which is no longer filled should add nothing to the scores. A recorded line of a single point should still be matched against a start position and distance, not mishandled. These need to hold and stay held as the learning code changes.

The lead test puts rider 3 at gate 0 with time 100 and rider 5 with 356, so a time of 0 is never tried. If 0 were read as "no passage", it would go unnoticed. I move the pair to 0 and 256, which keeps them 256 ticks apart, so the expected lead of 2.0 seconds stays the same. Then I set rider 5's gate 0 time to -1, call update_standings again, and expect race_lead_seconds(3) to drop to 0. A lost passage must not count as a rival being 256 ticks back.

For scoring, a plan can name a slot whose line is gone. When I point sections[1].planned[0] at slot 7 and call line_scores for section 1, slot 7 should score nothing. Slot 1 should keep the 0.5 it gets otherwise, so the stale plan neither adds a score nor breaks the other scores. If line_scores currently raises whatever slot the plan names without checking that it is filled, it needs that check.

The one-point line matters because on_line used to take its segment from unsigned clamping that assumed at least two points. For one point it now has to use index 0 for both ends. line_match has the same risk. With a single point at x = 4 and speed 20, measured from the origin at pace 30 and distance 4, both the start distance and the end distance are taken to that one point. The match should come out as a full 1, the same as for the ordinary line test above it. I still need to check whether line_match indexes the second point directly. The test should fix the result at exactly 1.